Two behaviours of the command-line batch runs need updating in the tests. When the steel file has a value that is not a number (row 5, "26a5"), the batch runs give no plain-language note on stderr saying what is wrong and how to fix it. Both the figures run and the report run should print a data remark first, in the program's own wording. Separately, the report's "Файл:" head should name the file by its absolute path even when the file was given as a relative path, so a printed report shows where the data came from.

Today the batch test expects stderr to hold exactly one line for `--at`, the "Пропущена строка 5 (Предел текучести, МПа: «26a5» не является числом)" notice, and nothing at all for `--report`. Both runs now also print a data remark: "Замечание к данным: Строка 5: предел текучести не является числом (нужны только цифры, без букв и единиц)". The remark comes first for both options. For `--at` the skipped-row line still follows it. The exit codes stay as they are: 0 for `--at` and 3 for `--report`.

I keep the remark in one local string and prefix it to both expected outputs rather than writing it out twice. That way the two rows cannot drift apart if the wording changes. The test still compares all of stderr exactly, so any extra line, such as the toolkit's notice about XDG_RUNTIME_DIR, still fails it. The comment above the test has to say that the hint, and for the figures the skipped row, are all that appears on stderr.

For the report head, the test passes the file under a relative name, and the expected head was built from that relative name. The report should instead name the file absolute, so I build the expectation from the absolute `path` by decoding it through `QByteArray::fromStdString` and `QFile::decodeName`. The modification stamp " (изменен 05.03.2024 14:07:09)" stays the same. A short comment records that the file is named absolute though given relative. This pins down that the report names the file by its absolute path, not by the name as typed on the command line.